The card monitor reports what it sees only through the event log and the marker files it leaves behind. Nothing can ask the monitor directly whether it is running or has stopped, what the last card check returned, or which faults are raised right now. Faults that have no marker file, such as the network being disabled or the card not being replaced, can only be found by reading the log. I want the monitor to keep a live status covering its run state, every check result, and each fault as it is raised and cleared, so that tools and other services can query it.

Today `trelmproc_run` clears the markers, logs progress, and returns 0 straight away when `serverActive` is false. Otherwise it loops: it waits one period, calls `check_kvt_chip`, and hands failures to `handle_fault`. Faults go out only through `log_fault_event`. Marker faults also leave a file, and `clear_marker` logs an all-clear and unlinks the file if one exists. `disable_network` and `give_up_on_card` call `log_fault_event` directly with their own event codes. So the only record of state is the log plus whatever marker files happen to be on disk.

I plan to feed a status module, `kvt::status` in service/status.hpp, at the points where state already changes. That module still needs to be written or checked to confirm it provides record_running, record_stopped, record_card_check, record_fault_raised and record_fault_cleared. Fault recording needs to happen in one place. I will add a `raise_fault(int event, const char *text)` overload that logs and then records. The marker version calls it, and `disable_network` and `give_up_on_card` switch to it too. That way no code path logs a fault without recording it. Putting the recording inside `log_fault_event` itself is tempting, but that is a logging function, and it may be called from places that should not touch monitor status. I'd rather not couple the two.

For check results, I will move the current body of `check_kvt_chip` into `check_header` inside the anonymous namespace. The public `check_kvt_chip` becomes a thin wrapper that records the result and returns it. Every caller then reports automatically, including the re-check inside the run loop, and no return inside the header logic can skip the recording. For run state, I record running once the `serverActive` test passes. Both exits, at startup and after a passing check once the halt flag is set, go through a small helper that records stopped and returns 0, so the two paths cannot drift apart.

There are edge cases to keep in mind. `clear_marker` records a clear only when the marker file exists, so the startup `clear_markers` pass reports clears just for faults that were really left behind. NET_DISABLED, CANT_DISABLE_NET and KVT_NOT_REPLACED have no marker, so nothing in this file ever clears them. That is probably right, because they follow a decision to stop using the card. `give_up_on_card` is `[[noreturn]]`, so its fault must be recorded before the power operation, and it is.

Tests should pin down several things. When `serverActive` is false at startup, the state is stopped and no running state is ever recorded. Each call to `check_kvt_chip` records exactly the value it returns. A marker fault shows up as raised and then cleared once its file is removed. The network and not-replaced faults are recorded even though they create no file.